The start-up probe can only tell a test that the first window has been painted and how many threads remain at exit. Tests and benchmarks that run the built program from outside cannot see when a dialog opens or closes, and cannot drive the running program beyond sending "quit" on stdin. We want the probe to report each dialog window as it is shown and hidden, naming its class. We also want other stdin commands, passed on by the box answerer, to reach a driver in the probe that knows the main window. Then external tests can exercise dialogs and not just start-up.

Today the probe installs one application-wide event filter, FirstPaint, parented to the application. On the first Paint of a top-level widget it removes itself and queues a zero-timer that prints "PROBE: shown <title>". A post routine prints the thread count at exit. No dialog is reported, and nothing in the probe can act on the program. The box answerer reads stdin in fixed chunks and only checks for the end of input or whether the chunk starts with "quit", so nothing else typed there has anywhere to go.

I'm adding a ProgramDriver object created on the application, so the box answerer can find it as a direct child by its object name and queue a "command" call with each line. Because FirstPaint already sees the first painted window, it is the natural place to hand that widget to the driver. So FirstPaint now takes the driver as parent and keeps a pointer to it, and calls setWindow before reporting. Parenting FirstPaint to the driver also ties their lifetimes together. I'm keeping the loose coupling through findChild and invokeMethod, not a direct call. That way the answerer still works when the probe isn't preloaded, and it just says that no probe takes the line.

For dialogs I'm adding a separate filter, DialogWatch, that stays installed, unlike FirstPaint. On Show and Hide of a top-level QDialog it prints "PROBE: opened" or "PROBE: closed" with the metaObject class name. The class name is steadier than the title for tests to match on. It also holds the same for message boxes, which are dialogs too, so tests should expect those lines around boxes as well. Repeated show/hide cycles will report each time, which is what a driver waiting on a dialog wants. I'm pulling the fprintf/fflush pair into a small say helper so every line has the same form and is flushed at once.

Tests should check that a dialog opened from the window yields an opened line and then a closed line with its class. They should check that the shown line still comes once, and that commands sent on stdin reach the driver only after the window has been set.